Some test helpers in this fixture are tied to wall-clock waits, and that makes them flaky. One test waits a fixed 800 ms after switching the board to inspection mode before it checks what is shown. The late-reply helper delays each reply by a fixed 1500 ms timer. Stopping the late replies then just sleeps and hopes the last replies have landed. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The tests should instead wait on events they can observe, so they pass reliably and run quickly.

Right now the misbehaviour loop sets Inspection mode and calls Run(800). It then expects the shown value to match liveValuesGetThrough. Nothing ensures the page actually polled during those 800 ms. StartLateReplies computes each reply and schedules it through QTimer::singleShot(kLateMs, ...). kLateMs is 1500, and the comment says it was chosen to outlast the page's 20 polls of 80 ms, twice, after scaling. StopLateReplies then runs kLateMs + 300 and assumes every pending reply has arrived. All of this rests on timing, so scheduling jitter or a different time scale can break it.

For the inspection check I want to wait on the traffic itself. I'll run until at least eight more requests are seen, which by my estimate is two rounds of polls at least. For late replies I'll keep the computed replies in a member vector, m_lateReplies, rather than on timers. Holding them is enough to make them late, because they cannot arrive during the page's read. They go out only when StopLateReplies sends them all through s_peer. I'll record s_router->Frames() before sending and RunUntil the frame count has grown by the number of held replies. If it never does, I fail with "late replies lost" so a lost reply cannot pass silently.

One edge case: if no replies were held, the condition is met at once, which is fine. The vector has to be cleared after sending so a later start begins empty. kLateMs can go away because nothing uses it any more. The tests should pin down that held replies all arrive as frames, and that the inspection check only runs after real polls have happened.